Page 2 of the wizard freezes the window while a click, undo, redo or reset works through a large picture, and there is no way to stop it. It also keeps a full-size copy of the picture as the reset point, and another while later pages are shown. That doubles the memory for big sheets. Every change of the picture should run in the background with progress and a Cancel. Cancel must leave the picture, the clicks and the undo state exactly as they were. The page should keep only what it really needs to get back to the picture at entry.

Today the page holds m_pSnapshot, a full CIcon. It is taken at every entry as the reset point. On Next it is swapped for a copy of the picture as left, and the next entry puts that copy back as m_pIcon before taking a new reset point. CloneInBackground exists only so that copying a large picture does not stall the interface. Apply then runs a click directly on the sheet's picture, and Replay rebuilds the picture from the snapshot plus the first count clicks. None of this reports progress or can be cancelled, and the memory cost is a whole second picture, sometimes held while the user is on a later page.

The clicks only ever clear alpha: ClearColorRegion and ClearClosedRegion touch nothing else. So the picture at entry is fully described by its colour, which never changes, plus its alpha. I will keep the reset point as an AlphaPlane in m_resetAlpha. That plane is compressed by rows, so a usual placed picture costs a few bytes a row. I will take it just before the first change rather than at entry. Entering and leaving without clicking then costs nothing. HasResetPoint and KeptBytes expose this so tests can check it.

The copy kept at Next also becomes unnecessary. The later pages only read the picture, so Back from page 3 finds it exactly as page 2 left it. I will have Next and Back both drop the reset point and the clicks, and keep the marks in the picture. OnSetActive then just loads the controls with the current picture as the starting point. Keeping a full copy to restore on cancel would be simpler, but it brings back exactly the memory I am removing.

Every change goes through one ChangePicture helper. It runs the given work through RunInBackground on the sheet's pool. Apply becomes static and takes the picture and the Workers, and Rebuild replaces Replay by putting the reset alpha back and reapplying the clicks in effect. The region-clearing code must report progress and listen for a cancel between blocks of rows. A cancel there leaves the pixels cleared so far cleared, so before each change I keep the current alpha. If the work is cancelled or runs out of memory part way, that alpha is put back before RunInBackground returns. The clicks, m_nApplied and the reset point are updated only once the change has really counted. A cancel pressed while the change was already ending still counts and takes the change back.

Input has to be refused while work runs so no second click starts. The view must be held and not read the picture, because the worker writes it. OnUndo and OnRedo return false when cancelled as well as when there is nothing to do, and the header comments need to say that. The sheet's file comment describing the contract and traps needs the same rewrite.

Tests should pin down several things. There is no reset point after entry until the first click. There is none after Next or Back, and KeptBytes is then 0. The sheet still points at the same picture after Next and after coming back. Reset after a fresh entry gives the new picture back. For cancellation I will add m_fnAfterChange, a hook run on the working thread after each change but before it counts. A test can press Cancel from there and check that pixels, clicks and undo availability are unchanged.